When saving a JPEG, the highest quality settings do not all behave differently: asking for a quality near the top, up to 100, can produce the same file as a lower setting. Every quality from 1 to 100 should actually reach the encoder, so users who ask for maximum quality get it and not a silently reduced one.

The existing test `QualityIsClampedAndOnlyMattersForJpeg` checks that 0 writes what 1 writes and 255 writes what 100 writes. It checks that 50 and 100 differ, that 100 is larger than 1, and that png, tif and webp ignore quality. All of that still passes if the top of the range is collapsed, for example if quality is capped or coarsely mapped somewhere before the encoder sees it. I still need to trace where the value is clamped or converted on its way to the JPEG writer. I will fix it so that only out-of-range values are clamped and everything from 1 to 100 passes through unchanged.

To pin the fix down, I encode at each quality from 95 to 100 and require that no two files are equal. Each of those values should scale the quantisation tables differently, so identical output means the value was lost. I compare every pair rather than checking that file size grows, because size need not grow strictly at each step. The failure message names both qualities, so a collapse points straight at the culprit. The existing clamping and non-JPEG checks stay as they are.